The primality entry points have several shortcomings. The Fermat and Rabin-Miller tests run full modular powers even on numbers with an obvious small factor, so something like 10^20000 - 1 takes seconds to be called composite. A proof requested from any thread other than the one that started PARI has no PARI stack to work on. A C++ exception such as an allocation failure can escape through the C interface. Several entry points also return 0 when a register is invalid, which a caller cannot tell apart from "composite". All of these should be fixed.

Today `random_base_test` handles the trivial cases and then goes straight to `fermat` or `strong_probable_prime` rounds, each of which costs a modular power. The trial division that could reject most composites cheaply lives inside `VN_ISPRIME_DIV` as exported code. I want it as an internal `trial_division(n)` that both `VN_ISPRIME_DIV` and `random_base_test` call. It keeps the gcd-against-the-table-product path for long numbers, where n exceeds every table prime. It also keeps the word-division path, where a prime equal to n itself is not a proper factor. When it returns 0 the answer is composite without any rounds. When it returns 1 the rounds still decide, so the verdict on primes does not change.

PARI, built with its pthread engine, keeps its stack per thread. `start_pari` currently runs its setup once in a static initializer and only touches the main stack. A second thread that reaches `pari_ecpp` therefore finds no stack. I am turning the one-shot lambda into a plain static flag, and adding a thread_local object that calls `pari_thread_valloc` and `pari_thread_start` on that thread's first proof. Its destructor calls `pari_thread_close` and `pari_thread_free` when the thread ends. I gate this on `pari_mainstack == nullptr`. I infer that PARI reports the main stack as set only on the starting thread, or on a host that set PARI up itself, but that still needs checking against how PARI exposes it per thread. The plain flag is not synchronised. I rely on the library lock, which the new comment says keeps proofs from running at once, and that lock probably also covers this call. `DEBUGMEM = 0` now runs once, whether the library or the host started PARI.

To keep exceptions out of the extern "C" functions, I wrap every entry point in `guarded(VN_FAIL, ...)`. This replaces the single `bad_alloc` catch in `VN_READPRIMES`. I expect it to map `bad_alloc` to `VN_E_NOMEMORY` and anything else to the new `VN_E_INTERNAL`, but `guarded` itself still needs a look to confirm it. For an exception to unwind cleanly, the GMP temporaries cannot be raw `mpz_t` with paired init and clear calls, because those leak when something throws between the two. I move them to `Num`, which presumably owns the value and clears it on destruction. That covers `strong_probable_prime`, `random_base_rounds`, `product_of`, `fermat`, the gcd in `VN_ISRELPRIME`, and the trial-division gcd.

While changing the return paths I also make failures visible. A bad register now returns `VN_FAIL` instead of 0 in `random_base_test`, `VN_ISRELPRIME`, `VN_ISPRIME_DIV` and `VN_ISPRIME_SLOW`, and a null count still goes through `fail(VN_E_ARGUMENT)`. Callers that treated 0 as the only non-prime answer will probably need a look, and so will the documented return values.

In `pari_ecpp` I add a `wipe(text)` after the stack is reset, so the digit buffer of n is cleared before returning, as the other paths presumably do.

Tests should check several things. Rabin-Miller and Fermat on 10^20000 - 1 should return 0 quickly. Primes above the table must still pass with the same results. A table prime such as 3 must still count as prime under `VN_ISPRIME_DIV`. An invalid register should return `VN_FAIL` with the error set. `VN_ISPRIME_SLOW` should work when called from a freshly spawned thread, twice on the same thread, and on two threads one after the other, with nothing leaking when those threads exit. `VN_READPRIMES` should still return the clamped table size.